The editor's selection length is read through a public `SelLength` field that callers and tests reach into directly. That exposes editor state which the class should own. Selection length should be readable only through an accessor. The editor find tests need to follow.

Today the editor find tests check the selection by reading `s.SelLength` straight off the editor. They do this after a failed FindNext that leaves a reversed selection of -3, and after ReplaceAll, where they expect zero. The editor is being moved away from open fields. Other places follow the same pattern: `GetSelLength()` beside `SetSelLength`, `LineCount()`, `BlockMode()`, and setters for pending spaces and the desired column. The raw field read here no longer fits, and probably will not compile once the member is made private. I could add a friend declaration or keep a public alias. Reading through `GetSelLength()` is simpler and matches the existing `GetSelStart()` calls right beside it.

The sign must survive. The length is signed from the caret, so the finder's negative-length case must still read -3, not its absolute value. Nothing in the expectations changes. The finder itself and the scroll and error-marking code also read the length and need the same switch. The tests stay as they are and only pin the same values through the getter.